The records test spends most of its rows re-checking record defaults (the API parameter record, protocol data, OSD parameters) and that copies are independent. The state-document fingerprints already pin those defaults and the member order. Meanwhile the device type enumeration and the output and input port-name tables have no tests at all, so a shifted or shortened name table, or a renamed enum key that callers look up by name, would go unnoticed. The records test should cover what the records' operations reset, the device type enumeration's keys and values, and the port names at the edges of every named range.

Today the test is one data-driven slot. Each row carries a std::function that builds a list of fields, with an expected QVariantList beside it. The rows check the API record's defaults, what clearNetData and clearData reset on a fully touched record, that a copy taken before clearData keeps its values, and the defaults of model_Protocoldata and model_OsdParam next to a changed copy. The std::function columns need Q_DECLARE_METATYPE and a file-scope helper. They also make a failing row hard to read, because the failure is a list mismatch with no hint of which step produced it.

Most of these rows now duplicate coverage elsewhere. The state-document fingerprints in modelstatetest should pin every record's defaults and member order. I still want to confirm that the protocol and OSD records are among the fingerprinted ones before I drop their rows. The copy rows only prove that QString, QByteArray and int members have value semantics, so they guard nothing of ours. What does belong here is the behaviour of the record's own operations. I'll make that one straight-line slot. It touches every field, calls clearNetData and expects only the three network texts back to empty. Then it sets m_netText2 again, so the next step also shows clearData resetting a network text, and expects the full default list. The expectations stay inline, so a failure points at the exact step.

The untested parts are APIEnum::DeviceTYPE and the two port-name functions of model_GlobalEnum. Callers turn the device type into a name and back through APIEnum's meta-object. So the test should pin what that relies on. QMetaEnum::fromType must give an enum enclosed by APIEnum::staticMetaObject, named "DeviceTYPE", neither a flag nor scoped, with exactly two keys. Value 0 must map to E_DeviceTYPE_KTR8 and value 1 to E_DeviceTYPE_vMix. keyToValue must map the vMix key back to 1, and value 2 must have no key. A rename, a reorder or an added key then fails here.

For the name tables I don't want to copy the tables into the test, which would just mirror them. Instead I'll pick codes where an off-by-one or a truncated table shows up. Those are INT_MIN and -1, 0 ("EMPTY" both ways), 2 (DVI out, HDMI in), and 20, a gap inside the input run. Code 37 is the last of the first output run, and 38 has no output name but does have an input name. Then 58, then 62 as the last of the first input run, then 63. In the second run I take 241 before it, 242 with an input name only, and 244 and 255 with both. Finally 256, past the end. INT_MIN needs climits. Each row carries both directions, so one table covers both functions.

A point check can miss a whole entry going blank in the middle of a run. So a second slot walks every code from -1 to 256 and asserts that each answer is a non-null QString. Unnamed codes must come back empty, not null, since callers may tell the two apart. It also counts the named codes in each direction, expecting 50 outputs and 75 inputs, so adding or losing any name changes a count.

Once the function columns go, Q_DECLARE_METATYPE(Fields), the file-scope touched-record helper and the functional include can go too. The protocol and OSD record includes give way to the enum and global-enum headers. The neighbouring test files are being trimmed in the same spirit, and nothing else should need this file's helpers.